Sea-state records arrive only every 10 to 60 minutes, yet today a record is handed to the operating system and never forced onto the disk. A power cut or crash soon after a write can lose the newest record, or leave a half line at the end of the file. Each record, and the header of a new file, should reach the disk whole as soon as it is written. Write failures and recoveries should be reported on the logging indicator and status bar the same way as for the other record files, including a count of lost records.

Right now the sea-state file is a plain QFile opened with WriteOnly, Truncate and Unbuffered. Both the header and each CSV line go through files::WriteChecked, with a writeFailing flag, the LoggingIndicator and ui::kGreen. Unbuffered only skips Qt's own buffer. The bytes still sit in the operating system's cache, and nothing asks for them to be made durable. With a record only every 10 to 60 minutes, the newest record can sit in that cache for a long time. That is the record most likely to be lost when the machine goes down.

I want each write to be one append followed by a sync. The file member becomes files::RecordFile, and a small Append helper does Append and then Sync. It calls files::NoteWriteWorked on success, and on failure calls files::NoteWriteFailed with a count of one record. The writeFailing bool becomes a files::WriteHealth. A constant files::WriteReport holds the indicator, the colour, the "sea-state file" name and the unit "records", so every message names the same things. I could instead call flush or a platform fsync on the QFile right here. But that would leave this file with its own error handling, while the shared record-file type probably already covers sync and health tracking for the other logs. Keeping one path seems better than growing a second one. A sync per record costs little at this rate.

OpenFor keeps its current behaviour. It closes any open file, opens the new name in Replace mode (the truncating open), and puts the open error text and file name on the status bar if the open fails. Then it writes the header. The header now goes through Append too, so a header that cannot be written counts as one failed write, just like a record. WriteSeaStateRecord still returns early when no output data file is open. It still reopens when the file is closed or the name derived from the data file name has changed, through IsOpen and FileName on a const reference. CloseSeaStateFile ignores the result of Close and resets health to its default, which matches the old reset of writeFailing. SeaStateFileName still reports the name only while the file is open.

One edge case: if the open succeeds but the header write fails, OpenFor still returns true, so the first record is appended after a missing header. That matches what happens today. I also need to check that RecordFile::Open in Replace mode really truncates, because the comment promises a truncated file for each data file. Some tests may use names this work moves around, so they will need a look once it compiles.

Tests should check the following. A new file starts with the header line, followed by one CRLF-terminated line per record. A change in the data file name starts a fresh, truncated file. A failing write reports once, and a later successful write reports recovery. Closing the file clears the failure state, so a new series does not start out marked as failing.